When the app connects to a receiver and detects that it runs OpenWebRX, the session ends straight away with the error "This receiver runs OpenWebRX, which this version cannot play yet." Users can see these receivers but cannot listen to them. OpenWebRX receivers should be playable. The client should hold a live connection to the server. Tuning and profile selection should reach that server. Zoom and pan should behave sensibly. Disconnecting should close everything cleanly, just as it does for KiwiSDR.

Right now, after server detection reports ServerKind::openWebRX, detectionFinished calls startOpenWebRXSession. That function only calls endWith with a server error, so the client never opens any socket for that server type. The rest of the client already expects OpenWebRX. connect resets the modulations and profiles, and selectProfile checks m_serverKind == ServerKind::openWebRX and updates m_currentProfileID. But nothing tells the server about the choice, because no connection exists.

I'm replacing the stub with connectOpenWebRX(url, generation), which lives in a separate OpenWebRXSession.cpp. It passes the generation through so late callbacks from an older session can be dropped, the same way the sound and waterfall channels do it. It needs its own m_openWebRXSocket. I'm not reusing m_soundSocket, because the Kiwi-specific paths such as sendTune's kiwiTuneCommand and the waterfall zoom command key off those sockets. The new socket has to go into the tearDown loop next to the other two so it gets closed and reset. connect also has to reset the new per-session state, m_openWebRXCenterHz and m_didStartOpenWebRXDemodulator, so a reconnect starts clean.

selectProfile sends openWebRXSelectProfile(id) when the socket exists. If it doesn't, only local state changes. sendTune sends DSP control instead of the Kiwi tune command. sendZoomStart crops the band locally through the pipeline and does not message the server. Tests should check these things: an OpenWebRX detection no longer ends with an error, teardown closes the OpenWebRX socket, a profile change sends exactly one message and sends nothing when the profile ID is unchanged, and reconnecting clears the center frequency and demodulator flags.